Writing a GPI file makes several passes over each category's POIs in area order, and every pass looks each POI up through an index array. This jumps around memory on large exports. I want those passes to read straight through the data. I also want the reported error pinned down when more than one text exceeds the 16-bit string limit: it should be the first such text in the order the file is written. That means the category name before its areas, and areas in their depth-first split order.

Today `AreaSplit` hands back `order`, a list of POI indices, plus `areaEnds`. Every later pass in area order goes back to the POI vector through those indices. A separate `validate` trims category names and throws empty-name, coordinate and alert-value errors, in category order and then POI order. The text lengths are checked later, as the records are framed.

I am replacing the index list with members that carry latitude, longitude, the original index, and a caller payload that fills the padding. The payload holds the waypoint's serialised size in the low bits and the alert flag in the top bit, so sizing and writing can walk the members in sequence. The size is clamped below the alert bit. Oversized texts are rejected by the length check before the payload is trusted. I am keeping the existing overload that takes POIs, which makes the change smaller than rewriting every caller.

Because length checks now happen where texts are written, the order of stringTooLong errors follows the write order, and the tests should fix that order. One test gives a category whose name and sole POI name are both too long, and the category name must be reported. Another uses 129 POIs, probably one more than an area holds, so the category splits. The first POI sits north, the last sits south, and both have overlong names. The latitude halving puts the southern half first, so the last POI's name must be the one reported. The reference-split test also has to rebuild each area from the members' indices instead of slicing `order`.